The Hot Folder plug-in can only be built as a 32-bit DLL. Its parameter-block header refuses to compile when pointers are not 4 bytes, so there is no way to ship a win64 build for the 64-bit host. We want the plug-in, together with its test support, to build and behave correctly for both win32 and win64. On win64, the parameter block and the file records must match the 64-bit host's layout byte for byte. The win32 layout must stay exactly as it is today, so existing 32-bit hosts keep working.

Today the header describing PluginParameters hard-asserts `sizeof(void*) == 4`. It pins a single layout: 1280 bytes, with offsets such as messageText at 80, initDataList at 96, iniFile at 140, fileList at 424 and versionByte at 1237. kParameterBlockSize is a flat 1280, which the plug-in checks structSize against. The comments also bake in 32-bit facts: the initDataList chain keeps its next pointer at block byte 4, and the file records are 1448 bytes. A 64-bit compile stops at the first assert, and even without it every pointer field would be the wrong width for the host.

The 64-bit host keeps every field in the same order and every unused area at its 32-bit byte count. Only the pointers change: they are 8 bytes on 8-byte boundaries, which is plain natural alignment. I considered keeping the struct as it is and forcing packing, or storing pointers as uint32_t. Neither works. Truncated addresses are useless on x64, and packing would put initDataList, iniFile and fileList where the host does not look. So I keep one struct definition and let the compiler's natural alignment produce the win64 layout.

Under that layout, messageText sits at 80 and takes 8 bytes, pushing the three message words to 88–96. initDataList then needs 4 bytes of padding to land at 104. iniFile moves to 152, and taskText moves to 244. fileList lands on 440, already aligned. Everything after it shifts by 20 to 28 bytes: destinationFolder goes to 732, dataFolder to 1056, taskSettings to 1132 and versionByte to 1265. The total is 1312 bytes. kParameterBlockSize becomes 1312 under _WIN64 and stays 1280 otherwise. I also assert that sizeof(PluginParameters) equals it, so structSize can never drift from the real block size.

Silent padding is the main risk, so I pin offsets per build, including every reserved area. Pinning the reserved areas shows exactly where padding falls, for example the gap before initDataList. A small local macro keeps the two long assert tables readable, and I undefine it afterwards. The initDataList comment moves to a named constant for the next-pointer offset: the first pointer-sized slot after a 4-byte field, which is 4 on win32 and 8 on win64. Code that walks that chain probably hardcodes 4 and needs a look. InitialiseDefaultParameters' comment should say that structSize is the block's own size rather than 1280. The implementation probably writes a literal 1280 that should become kParameterBlockSize.

Other pieces have to move with this. The file record gains 8-byte links on win64 and grows from 1448 to 1456 bytes, so its header needs the same per-build treatment. The test RawBlock must become 1312 bytes on win64 and write block::kSize into structSize. Its pointer accessors currently go through U32, so they must copy a full uintptr_t. block_offsets.h needs win64 offsets that match these asserts. The export check has to accept that x64 has no stdcall decoration, so only "ActionEntryPoint" is exported there. The PE check must expect PE32+ for AMD64 in the win64 build. docs/HOST_INTERFACE.md should carry both tables.

For tests, the static asserts already fix both layouts at compile time. At runtime I want a default RawBlock handed to the DLL to be accepted in each build, with pointer fields round-tripping at full width. A chained initDataList and fileList should be walked correctly through the 8-byte links. The boundary test should confirm the image kind and the export names for the build in use.